The file-copy code reads a source file in chunks in two different ways. The in-place path fills one reused buffer. The large-object path has its own helper that allocates a new chunk on every read and repeats the same error check. Having two readers means two places that must agree on end-of-file and read-error handling. The large-object path should read the file the same way the in-place path does, so that one reader remains. What ends up in the column must not change for empty, small or multi-chunk files.

Right now `writeThroughLargeObject` calls `nextChunk`. That helper calls `source.read(ChunkSize)`, throws `fileError` when the device reports an error, and treats an empty result as end of file. The first chunk seeds the object through `lo_from_bytea`. The loop then sends each further chunk with `lo_put` at offset `source.pos() - chunk.size()`. Beside it, `readInto` already fills a caller's buffer and returns the count, with 0 at the end. `nextChunk` does not earn its place, and once this function stops calling it, it should have no callers. I'll confirm that before deleting it. Other leftover helpers in the project are being trimmed in the same spirit.

I'll allocate one `ChunkSize` buffer up front and read with `readInto`. Each chunk sent as a parameter gets copied out of the buffer for exactly the count read, and a small lambda does that copy. The copy matters: wrapping the buffer with raw data would alias memory that the next read overwrites while the parameter may still be held. The offset becomes `source.pos() - read`, which is the same arithmetic as before, and the loop stops when `read` is 0. The size check against `fileChanged` and the final `UPDATE ... lo_get` stay as they are. I still need to check that `readInto` raises `fileError` on a read error, as `nextChunk` did.

Edge cases. An empty file gives a zero first read, so `lo_from_bytea` gets an empty array, as before. A file whose size is an exact multiple of `ChunkSize` ends on a clean zero read. Tests should round-trip an empty file, a file under one chunk, one spanning several chunks, and one that is an exact multiple. A test should also check that a file which grows or shrinks mid-copy still raises.